The write-target check cannot judge a path built from a name that the script assigns more than once. For example, a name set to a path under the work directory in one place and to a path elsewhere in another gets only an "unverifiable path" warning, so a write outside the work directory is not reported. The check should consider every text the path may have. It should report a write outside the work directory when any possible text lies outside the write roots. It should fall back to the unverifiable or relative-path warnings only when no possible text is outside.

Today `check_write_target` calls `fold_path`, which yields one text or nothing. Nothing covers both a path unknown before the run and a name bound to several values, and both end in `warn_unverifiable_path`. Otherwise the single text has the home directory expanded. If it does not start with '/', the check gives the relative-path warning. If it is outside the write roots, it records a `WriteOutsideWorkDir` finding. The cause is that folding collapses to a single candidate. The folding module is becoming set-valued through `fold_path_texts`, which returns a `FoldedTexts` holding a list of texts and an `unknown` flag. The write check should use that.

I fold once into a verdict that holds the first outside target, whether anything may be unknown, and whether some text is relative. The order of precedence matters. Any absolute text outside the roots makes a finding, even if other texts are unknown or relative, because one known bad text is enough to report. When no text is outside, unknown comes before relative, so a mix of a relative text and an unknown part gets the unverifiable warning. A path whose texts are all absolute and inside the roots stays silent, as before. I could keep `fold_path` and add a second pass for names with several values. However, `fold_path` now returns nothing for anything with more than one text, so building on it would lose exactly the cases I need.

Folding every combination can be costly, and the same path expression often recurs. The analysis does not follow statement order, so the same source text probably folds the same way wherever it stands. I therefore cache verdicts in `state.target_verdicts`, keyed by the node's source slice. I only cache when `overflow` is not set, so a result cut short by the budget is not reused. When the node's span is empty or runs past the source, I fold without the cache. The comment about non-UTF-8 bytes stays with the finding. Tests should pin down these cases:
- A name assigned one inside path and one outside path gives a finding.
- Two inside paths give nothing.
- An inside path plus an unknown value gives the unverifiable warning.
- An unknown value plus a relative path also gives the unverifiable warning.
- A repeated expression gets the same verdict.